The POSIX file system layer finds the directory descriptors it holds by comparing path strings. Every listing and every file lookup copies and prefix-compares a whole path, so deep trees cost more the deeper they go. There is also no check that the directory a file is read through is still the one the walk listed. If it has been replaced since, for example by a link to somewhere else, its files are sized and read anyway. Directories should be found by what they are, not by their path. A directory that is no longer the listed one should count as gone, with nothing read through it.

Today `held_` is a stack of `HeldDirectory` entries, each holding a path ending in "/" and a descriptor, with `heldCount_` marking the live ones and spare entries kept for their string capacity. `openDirectory` calls `nearestHeld`, which pops every held entry whose path is not a prefix of the one asked for and opens the rest from the innermost survivor. `directoryOf` splits off the last component, reuses the innermost descriptor only if its path string matches exactly, and otherwise opens the directory by path and holds it. Every step stores or compares a full path, so depth is paid for again and again. Nothing compares what is opened with what the listing saw.

The fix is to key held descriptors by device and inode. `beginEnumeration` already fstats the listing's descriptor, so the listing's identity comes free. The interface now carries a small record with the length of the path prefix that names the directory and that directory's listed identity. `beginEnumeration` gets the parent's record. When the parent's descriptor is still held, it opens the child from that descriptor by the remaining name alone. `fileSize` and `openForReading` get the record of the directory the file lies in. `directoryOf` returns the held descriptor for that identity, or opens the prefix and fstats it. If that identity differs from the listed one, it closes the descriptor and returns `kNoDirectory`, so the file reports as not there. I could keep paths as keys and add an identity check on top, but that keeps the per-call string work this change is meant to remove.

When a listing finishes, `holdListed` keeps its descriptor. It drops whatever is held above the parent, since the walk has left those directories, then holds the new one. If the identity is unknown or already held, it just closes the descriptor. `hold` keeps the cap: at `kMaxHeldDirectories` the innermost is closed and replaced. `heldFd` searches from the latest entry backwards, so recently listed directories are found first.

Edge cases come next. A record of length 0, or longer than the path, falls back to cutting at the last "/". A path with no "/" resolves against `AT_FDCWD`. When no identity comes with the path, the path itself has to stand in: I remember the last such path and its identity so that consecutive files in one directory still reuse a descriptor. When the stripped directory name is empty, it becomes ".". While fixing `openFrom` I also noticed that `closeFd(ownedBase)` runs after the open and can overwrite `errno`. That would break the `EPERM` retry without `O_NOATIME`, so `openFrom` has to save and restore `errno` around that close.

Other parts have to follow. The interface gains the record type, a `directoryIdentity` query with a default that returns an unknown identity, and overloads that pass an empty record so existing callers compile. The fake file system needs to resolve through the named directory and fail on an identity mismatch, so tests can exercise the check. The Win32 layer takes the record but ignores it for now; opening relative to a directory handle there is a separate job. The walk itself has to fill in and pass these records. That code still needs a look, probably where it builds child paths and queues files.

Tests should pin down several things. A file whose directory is swapped after listing reports `kSizeNothingThere` and is not opened. Deep trees still list and read, including paths longer than PATH_MAX. Files reached through a held descriptor match those reached by plain paths. Paths that come without a record still work. The number of held descriptors stays bounded. A directory owned by another user is still listed, which exercises the restored `errno` on the `EPERM` fallback.